When a word in the text matches a phrase the phrase store knows, but no dictionary gives that phrase an explanation, the word list shows a bare "(kind of):" prefix with nothing after it. That is noise. Such entries should show an empty explanation instead. The word list, the properties-dialog refresh and the composed remark text should all behave this way.

CWordEntry::GetDisplayExplanation prefixes the explanation with "(matched):" whenever m_strMatchedWord is non-empty and differs from m_strWord. It never checks whether m_strExplanation has any content. A phrase like "kinds of" matched to "kind of" with no dictionary entry therefore renders as "(kind of):". The fix is to also require a non-empty explanation before adding the prefix. Without one, the function falls through and returns the empty explanation. ComposeRemarkText has the same pattern for dictWord and explanation, so it needs the matching guard. CWordListView::OnProperties builds its own copy of this format using CompareNoCase. The cleaner fix there is to call GetDisplayExplanation rather than patch a third copy.

There is a side effect. The helper compares case-sensitively, so OnProperties will now show "(Went):" where it used to hide it. The existing test already expects that behaviour. The test should pin "kinds of" / "kind of" with an emptied explanation to "".